On the land screen, the number and remark fields silently stop accepting characters once they reach their length caps, so a user pasting or typing a long value loses the end of it without being told. Such input should instead stay as typed, and saving should report that it is too long.

Right now the land screen puts a hard cap on two plain QLineEdit fields: m_number stops at 20 characters and m_remark at 50. Qt enforces these by truncating, so a pasted value or a long entry simply gets cut off, and the user never learns that anything was dropped. The save path is where a length problem should be reported, and probably already is. The cap gets there first, so that message never shows for these fields. I plan to remove both setMaxLength calls and leave a comment saying the save-time length message covers this case.

The supplier screen has the same issue. There I keep the cap for rule-filtered fields and remove it only for KeyRule::Any free text. On this screen both fields are plain QLineEdit, so neither needs the cap. I still need to confirm that saving checks 20 and 50 for these fields. A test should type past those limits, confirm the full text stays in the field, and confirm that saving shows the length message rather than storing a shortened value.